Several file tests skip themselves when run as root, because permission bits do not stop root. The read-only-folder save test in the file manager tests is one of them. In root-only environments such as containers and CI, the refusal path for saving into a locked folder is never exercised. These tests should run and pass whether or not the suite runs as root.

Right now ASaveIntoAReadOnlyFolderFailsAndKeepsTheDocumentModified checks geteuid() and skips under root. A comment also points to the injected-failure test as the root substitute. Otherwise it chmods the document folder to owner read and exec, calls SaveVisible, and restores owner_all. Under root the real refusal, including its notify box and the Modified flag, goes untested. The fix is to drop the skip and make only the save itself run as an ordinary user, through a scoped helper from platform/ordinary_user.h. The same helper is going into the document-file, settings-location and text-file tests, so the pattern stays uniform. A scoped object inside an immediately invoked lambda limits the identity switch to SaveVisible, so the fixture setup and the permission restore still run with the suite's own rights. I am not switching the whole test, because the cleanup has to be able to undo the chmod.

The catch is that an ordinary user isn't the owner. Owner-only read and exec would block them from even reaching the folder, and the failure would then be the wrong kind. So the folder also gets group and others read and exec, keeping write off for everyone. The parent folders probably need others_exec too, as the sibling tests add to their fixture paths. That needs checking here. The test should still pin down that the save returns false, the file stays Modified, and exactly one message box is shown.